The category list on the dispositions form shows its tree only by indenting lines with leading blanks. A screen reader skips blanks, so a blind user hears a flat list and cannot tell where each category sits. Each line should tell the screen reader its level in the tree.

Today, when FormWindow::Apply fills a QListWidget from a control's items, it just clears the list and adds the texts. The tree is carried only by the leading spaces, and a screen reader drops those. So "      SupportUrgentOutage" is read the same as "Default". Changing the visible text would alter what sighted users see and probably what the form logic compares against, so I keep the text as it is. Instead I give each item an accessible name through Qt::AccessibleTextRole: the text with its leading blanks stripped, plus ", level N". N is the count of leading spaces divided by the control's indentPerLevel, plus one.

This runs only when indentPerLevel is greater than 0, so flat lists stay as they are, and it has to run again after every refill. The new method needs a forward declaration of QListWidget in the header. The test should load the billing dispositions and read each cell's name through the accessible table interface. It should expect "Default, level 1" down to "Junk, level 2", and confirm the visible text still keeps its blanks.